When FileCrypto::encryptFile is still reading its input, the opened input file can show up in a command started at the same moment from another thread. The child holds a descriptor to the caller's file that it never asked for. The input descriptor should stay private to the encryption, and no command run meanwhile should get it. I want a test that shows this and that still checks the encrypted output decrypts correctly.

I need the input to stay open long enough for a command to run while encryptFile holds it. A regular file is read at once, so I use a fifo made with mkfifo instead. A worker thread calls encryptFile on the fifo. The main thread then opens the write end with O_WRONLY | O_CLOEXEC, and that open only returns once the worker has opened its read end, which gives me a fixed point with no sleeps. At that point I run execute_command_ret("ls -l /proc/$$/fd"), which lists the shell's own descriptors. No line may mention input.fifo. Opening the feed end with O_CLOEXEC keeps the test's own descriptor from polluting the listing.

The fix itself is probably opening the input (and likely the output) with O_CLOEXEC, or the stream equivalent, inside FileCrypto. That part still needs a look. The runner-side tests in the related files suggest the command runner also closes its own pipes and locks. But a descriptor opened by another component can only be guarded where it is opened, so the flag belongs in the crypto code and not in the runner.

After listing, I write "data", close the feed so the worker sees end of file, and join. Then I check the listing's status is 0, that encryption succeeded, and that decrypting into /tmp/fifo.dec gives back "data". That last check proves the fifo path still works end to end. I unlink the fifo at the end. The new includes are fcntl.h for open and thread for the worker.